Pictures reach the screen noticeably later than the plug-in's clock intends. The time from the player receiving a picture to it being shown after the window's buffer swap is never measured, so the plug-in cannot compensate for it. The plug-in should learn this delay and hand pictures over correspondingly earlier, and the playback statistics and stats line should report it.

Today the player takes a picture in handleFrame under d_.mutex and copies it out in onDrawFrame when it is fresh. Nothing records when the picture arrived or when it became visible. The surface interface also gives no signal after the buffer swap, so the render has no idea when a draw is actually on screen. I am adding an optional onFrameSwapped hook to the render interface and connecting QOpenGLWidget::frameSwapped to it, guarded on glReady_. In the player, I stamp the arrival time next to frame_ and carry it to a GL-thread field when the picture is drawn. On the swap, the sample is the current time minus that stamp, and clearing the stamp makes a swap with no new picture (a repaint) give no sample.

A single sample is unreliable, because a first draw that has to set up shaders or a new texture size can be slow. So I keep a ring of the last 15 samples and take the median once there are at least 5. The plug-in gets the median through setPresentationLatency, in seconds. I only send it again when it moves by 2 ms or more, so the plug-in is not called on every frame. The latest median is kept in an atomic so that statistics() and statisticsLine() can read it, and it stays -1 until there is a value. A test should feed pictures that each take at least 30 ms to reach the screen. It should then check that the plug-in receives a value of at least 0.030 and below 1.0, that a repaint of the same picture adds no new call, and that statistics().presentationMs is at least 30.